When a run finds a STEM.names.csv that exists but cannot be read as a table of names, it quietly drops the years' full names and carries on. Nothing tells the user, so they see short year names in the output and have no idea why. A missing table is a normal case and should stay silent. A table that is present but broken should produce a warning on the error stream. The warning should name the file, the line and what is wrong, and say that the full names in it are not used. The run itself should still go ahead as it does now.

Today `run_command` fills `job.years.full_names` by calling `full_year_names(o.stem + ".names.csv", job.years.names.size())`. That function wraps `read_names_table` in a try block and returns an empty list on any `TableError`. Its comment says the list is empty "when the file is missing or not such a table". Both cases look the same to the caller, so the run command has nothing to report. A user whose table has a malformed line gets no full names and no explanation.

The fix has to separate "there is no table", which is quiet and fine, from "there is a table but it cannot be used", which deserves a warning. The `TableError` already carries a message that names the file, the line and the fault, and that is exactly the text the user needs. I will give `full_year_names` an optional out-parameter, `std::string* problem = nullptr`. Before reading, it checks `std::filesystem::exists` with an error_code it ignores, so a missing file returns an empty list without ever reaching the catch. Any `TableError` after that point means the file is there but bad. In that case the function copies `fault.what()` into `*problem` when a pointer was given and still returns an empty list.

I could let the exception escape and have `run_command` catch it. That would change the function's contract for every other caller. Those callers, probably the year-choice code resolving --from and --to, would each need a new try block. I could also have the function write the warning itself, but it has no error fd and it lives in command_line. The defaulted pointer keeps existing call sites unchanged, and only the run command asks for the reason.

In `run_command` I pass a local `names_table_problem` string. If the string is non-empty afterwards, I call `complain(error_fd, "warning: " + names_table_problem + "; the years' full names in it are not used")`. I do not return early and I do not change the status, because the run can proceed with the short names as before.

There are some edge cases. If `exists` fails for some other reason, such as a permission error on the directory, the ignored error_code makes it report false, so the run treats the table as absent and stays silent. That seems acceptable for now. A file that exists but cannot be opened still reaches `read_names_table`, and probably gets reported through its `TableError`. The header comment needs updating to describe the new parameter. While I am in this file I will also move the `format/standard_error.h` include up into alphabetical order, and let the formatter rewrap the long message concatenations, the `views()` initializer and the `run_sequence` call. None of that changes behaviour.

Tests should pin three things. First, a missing names.csv gives no warning and the output is unchanged. Second, a names.csv with a bad line gives one warning on stderr that starts with "locprox: warning:" (assuming `complain` adds that prefix, which the existing expected messages suggest). That warning should include the file and line from the `TableError`, end with the "not used" clause, and come from a run that still exits 0. Third, a valid table still supplies the full names. The existing refusal messages must keep their exact text despite the reformatting, and the wrong-options test table already checks them.